The viewer's File/Print, File/Save and File/Export commands go through their own small prompts interface rather than the window's shared dialog layer. As a result, their dialogs cannot be checked in tests alongside the rest of the window, and they do not follow the window when its dialogs are swapped. Printing a listing to a PDF file with a page range also writes every page. I want these commands to run on the window's dialogs and stay parented to the window. Their titles, filters, suffix and overwrite behaviour should be pinned by tests, and a chosen page range should be honoured.

Today OutputCommands holds a reference to an OutputPrompts object. That object does all the dialog work: it runs the print dialog from a listing flag, asks for a picture name and hands back a path together with a format, asks for a table name, confirms an overwrite and shows errors. The dialog details live behind it, out of reach of these commands and their tests. The window already has a general UserDialogs seam with print, saveFile, question and error. Holding a reference also means the commands cannot follow the window when that seam is replaced.

I will construct the commands from UserDialogs and an optional parent widget, which becomes the parent of every dialog and message box. The dialogs are held by pointer so that a setter can rebind them when the window swaps its seam. The request for each dialog is then built here.

For Save, the request carries the "Save Graph" title, the start directory and the bitmap and JPEG filters, with the overwrite prompt on. It deliberately has no default suffix, because a fixed one would name a JPEG ".bmp". The format now follows the filter the user chose rather than the typed name: filter index 1 means bitmap, anything else means JPEG. After that, withDefaultSuffix adds ".bmp" or ".jpg" only when no suffix was typed, and a typed extension is kept as it is.

For Export, the request has the "Data Save" title, the single "Text files (*.dat)" filter, the "dat" default suffix and the overwrite prompt. I still apply withDefaultSuffix afterwards, and I keep the explicit "is already exist. Overwrite?" question before writing over an existing file, as it is today. withDefaultSuffix and the picture filter list move into this file and the header so both commands and tests can use them.

For printing, I build the dialog options from the listing flag myself. Print-to-file is always offered, since on a machine without a configured printer it is the only destination. A listing also gets the selection and page-range options. Without the page-range option the dialog still accepts pages but leaves them to the print server and reports all pages, so output to a PDF file came out with every page. A chart print stays at a single page, with print-to-file as its only option. The existing failure path stays the same: if the job throws and the printer is not idle, it is replaced with a fresh printer copied from the old one's settings, and the error goes to the dialogs.

Other code has to follow. The window that owns the commands must pass its dialogs and itself as parent, and call the setter when it replaces its seam. The prompts interface and its fake probably go away; I still need to check what else uses them. The tests switch to a FakeDialogs that records each requested spec, the start directories, the questions and the errors, and that can queue a picture choice or a file with a filter index. New tests should pin the Save request (title, filters, empty default suffix, overwrite prompt) and the Export request (title, the .dat filter, "dat" suffix, overwrite prompt). The existing tests on suffixes, the overwrite question text, unwritable paths and cancelled dialogs should still pass. A check of the print options passed for a listing versus a chart would be worth adding too, if the fake records them.